Three of the generated 3D objects overwhelm the scenes they appear in. The twisted star is so large that it covers the fractal zoom, when the zoom should stay the scene. The spiked ball blocks the view of the tunnel wall. The water scene's twisted ring crosses the water plane along a long outline, so the whole surface churns instead of showing distinct ripples. The star and the ball should be shrunk to a decorative size. The water object should touch the surface at only a few points, so that rings spread from each of them. Vertex and face counts should stay within their current budgets.

Right now `twistedStar` builds a spindle 3.4 units from centre to pole, with ridges reaching 4.3 across. `spikedBall` has a base radius of 2.0, and each of its eight corner spikes adds 1.5 to that. `twistedRing` sweeps a three-lobed section, up to 1.35 thick, around a 3.1 major radius. The sizes themselves are the problem. The star fills the view in front of the fractal zoom, and the ball hides the tunnel wall. The ring is wide and fat, so wherever it dips into the water plane it cuts a long contour, and every point of that contour pushes the surface.

For the star and the ball I scale the radial constants by roughly 0.6 for the star and roughly 0.53 for the ball, which keeps their shapes. The star's ridge and valley widths go to 2.6 and 1.5, and its half-length goes to 2.05, which should make it about 120 pixels long. The ball's base goes to 1.05 and its spike gain to 0.8, so it spans about half the screen's short side at the tunnel's distances. I will write the intended on-screen size into each comment, so the numbers explain themselves later.

Shrinking the ring would not be enough. Any ring still crosses the plane in a closed curve, and that curve is exactly what churns the water. A trefoil knot of thin tube crosses the plane only where the tube itself passes through it, at small cross-sections, so the surface is pushed at a few separate points. I sweep a circle of radius 0.28 around the standard trefoil centre line, scaled by 0.72, at 48 sections of 6. That keeps 288 vertices and 576 triangles, the same as the ring, so whatever budget or expected count depends on those stays valid.

To orient each cross-section I use the Frenet frame, built from analytic first and second derivatives of the centre line. Because the frame comes from the curve's own derivatives, it is periodic in t, so the last section lines up with the first and the tube closes without a seam. A parallel-transport frame would avoid relying on curvature, but it needs a twist correction to close. The Frenet frame fails only where velocity and acceleration are parallel. For this trefoil I expect the curvature to stay nonzero, but I should check that `unit` is never handed a zero cross product. The point order around psi fixes the winding relative to the normals, and the normal test will catch it if it is backwards.

The knot needs `add`, `times`, `cross` and `dot`. `cross` and `dot` currently sit in the anonymous namespace of the grid builder's source. I will move all five helpers, `sub` included, into the assetgen header as inline functions, remove the private copies, and keep a small `unit` in this file.

The generated-objects test currently checks the water object's normals against the circle through its tube at radius 3.1, and that no longer describes anything. It should instead take the centroid of each vertex's own cross-section, which is six consecutive vertices, and require the normal to point away from it. This assumes `torusGrid` lays out each section's tube points contiguously, which I should confirm. The expected vertex and face counts for all three objects stay as they are.